Two things work only with a mouse today: the word context menu in the text panes and the pop-up meaning of a word in the source pane. Tab also cannot move focus out of the panes, because it types a character there. Keyboard-only users need each of these reachable from the word at the caret, and a way to tab out of the text.

Today InputMemoKeyDown handles keys such as F3, but the context menu only comes from InputMemoMouseUp on a right click, which finds the word through getwordfrompos at the pointer. The meaning box appears only under the pointer. I will add three keys. The Menu key or Shift+F10 opens the menu at the caret's word. F2 shows the meaning, and only in InputMemo. Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild. Each key returns true so nothing gets typed. Tab itself stays a character.

Copying the menu setup into a second path would split it in two. Instead I will factor it into a showcontextmenu(sender, k, point) that takes a character index. getwordfrompos then calls a new wordatposition. A caret right after a word has to pick the character before it. For the menu, the point goes under the caret line so the word stays visible. Tests should check the caret before, inside and after a word, a later word, the menu item text, and that the text is left unchanged.